An empty peer message causes trouble on both ends of a link. The sending side currently accepts and queues an empty body. The receiving side acknowledges a "mess" datagram that arrives without a body, and that "ok" can make the sender drop the real message that has the same number. Empty sends should be refused and logged. Bodiless messages should be neither taken nor acknowledged.

At present PeerLink::Send checks only the upper bound, `kMaxBody`, so an empty body is queued and sent. HandleMess returns early when `datagram.number` is missing or when the number lies beyond the receive window. A datagram such as "mess\n0" or "mess\n0\n" has a number and an empty body, so it is probably processed and acknowledged like any other. The sender then treats "ok\n0" as confirmation and drops its real message 0. That is the cause of the problem. I make empty bodies invalid in both places. Send logs "Empty peer message not sent." and returns false, the same pattern as the size check. HandleMess skips bodiless datagrams without acknowledging them, so the sender's real message keeps being retried.

Refusing on the receive side alone would leave our own Send able to produce these datagrams. That is why both checks are needed. A test should feed "mess\n0", "mess\n0\n" and then "mess\n0\nreal" in a single step. It should expect exactly one "ok\n0" and only "real" delivered. It should also check that Send("") returns false, logs the line once, and leaves the send queue empty.